When a datasheet's gate charges and capacitances contradict each other, refinement only fits the two together. The result misses the charges that switching-loss simulations rely on. Users want a window check box, ChargesFirst, that ranks the gate charges first when refining. The window and the command line should both honour it.

Right now RefineModel passes DatasheetPointsOf(setup) straight into RefineParameters, so the gate-charge points always go in with the default weighting. The refinement code can already rank charges first when the gate-charge point's first flag is set. The window just never sets it. I build the points into a local, and if points.gateCharge holds a value, I set its first field from state.check(control::ChargesFirst) != 0. Then I pass that local on. When the setup has no gate charges, the optional is empty and there is nothing to flag.

The check box also has to exist around this function. WindowState should start it at 0. It needs to be among the stored named checks so it saves and opens, and in the command line's set help. A test should check that RefineModel with the box checked gives the same worstGateChargePercent as calling RefineParameters directly with first set.